Free functions in the stamping code are named in two styles: some start with a capital letter (StampFont, StampColor, LoadSource, EncodeJpeg, DecodeJpeg, ConfigureImageReading, LoadsWhole, RunStampJob and others), while the rest of the code uses lowerCamelCase. The mix makes the API harder to read and to call correctly. The wanted outcome is one consistent lowerCamelCase style across the library, the app, the benchmarks and the tests, with no change in behaviour.

The test file calls the helpers by their capitalised names: its local stampFont() helper builds StampOptions and returns StampFont(options), and the tests call EncodeJpeg and LoadSource. I am renaming these helpers to lowerCamelCase everywhere, so each call site has to follow. This is a plain rename and not a wrapper or alias, because an alias would keep both styles alive. The test helper stampFont() causes a wrinkle. Once the library function is also called stampFont, the helper's body calls stampFont(options). That resolves to the one-argument library overload and not back to the zero-argument helper, because the argument count picks the overload. In the benchmark, a local variable is named stampFont and would hide the function, so I rename it to qtFont there. The header's two LoadSource overloads, for a path and for a kalvora::SourceFile, both become loadSource. The doc comment that refers to IntermediatePathFor becomes intermediatePathFor. Some comments still mention LoadSource, and other names such as OverlayText, SaveAsJPG and RunAndWait keep their style for now. Those probably need a later pass.

No test needs new assertions. The existing ones pin down the behaviour: the ICC profile survives encodeJpeg, loadSource picks blocks or a surface depending on colour layout, and a strip stamps correctly. They should pass unchanged once everything compiles. I still need to check that no other callers are left on the old names.